When the search condition defers decoration placement, the ranked sets returned to the user come out without their decorations arranged. Each kept result should carry a concrete decoration arrangement, so that users see complete, usable sets rather than sets whose decorations were never filled in.

In RunSearch, when ranking is on, the results are taken from `ranked.TakeRanked()` and then checked against the display limit. When the condition defers decorations, the search probably only confirms that some arrangement exists, leaving the actual placement for later. Nothing in this path ever performs that placement, so the kept sets come out without decorations. I add a step right after `TakeRanked()`: if `DefersDecorations(condition)`, call `ArrangeKeptSets(*exactJudge, outcome.results)` from a new kept_set_decorations header. This does the work only for the few sets that survive ranking and not for every candidate, which is why the deferral is worth having. Reusing `exactJudge` keeps the arrangement consistent with the judgement used in the search.

The display-limit check after it is left as it is, so stop reasons do not change. I still need to check that `exactJudge` is non-null whenever deferral is on, and what should happen when the ranking path is off. A test should run a deferred condition and assert that every returned set has a valid full decoration arrangement matching the arrangement a non-deferred run produces.